Saving over an existing file currently swaps in a brand-new file. That drops the old file's owner, group, mode, extended attributes and ACLs, and it splits a hard-linked file from its other names. Saves should keep all of these. Symlinks that another user planted in shared sticky folders should be refused.

Today the writer follows links to the target, writes a private temporary file beside it, syncs it and renames it over the target. The rename keeps the old bytes safe. But the result is a new inode, so anything tied to the old inode probably disappears: mode, ownership, xattrs such as the ACL, and the link to any other hard-linked name. Copying those attributes onto the temporary file before the rename fixes the first group. Hard links cannot survive a rename at all, so for a target with more than one link I will write the bytes in place after first making a safety copy. If the write or close fails, the other name must still hold the old bytes, and no copy may be left in the folder.

The link check follows the kernel's protected-symlink rule. A link inside a sticky, world-writable folder is refused when its owner is neither me nor the folder's owner, and this applies at every hop of a chain. The Windows file currently carries its own Abort and Fail. Those should move to shared code, with small per-platform hooks for closing and removing the temporary file and a shared temporary-name prefix. Tests should pin down the in-place rewrite with and without a failing close, the kept mode, owner, user attribute and ACL, and each sticky-folder case.